The C exit host mixes block comments with line comments, unlike the other test hosts that are being brought to one style. It also counts failed log calls through a multi-line branch that is harder to read than it needs to be. The file should match the line-comment style used across the test hosts, and the failure counting in its logging loop should be made compact and plain. Behaviour must not change: the same calls, the same exit statuses, the same three ending modes.

Today the header that explains the three modes (keep, threads, dlclose) is a block comment, and so is the note before the busy-wait in main. The other test hosts use `//` comments, so this file is the odd one out. In LogLoop, each call to ZunLogFormat sits inside an if whose condition wraps across two lines, and a nonzero result increments gFailures in the body. It works, but the wrapped condition and the braces hide the one thing that matters: every nonzero result adds one failure.

I am rewriting both block comments as `//` lines and keeping their wording. In LogLoop I will store the result in a const ZunResult rc and then call atomic_fetch_add(&gFailures, rc != 0) on every pass. Adding zero on success is harmless. It does mean one more atomic read-modify-write per call, which is fine in a host that exists to hammer the logger from four threads. I thought about keeping the if and only reflowing it, but a single unconditional add is shorter and matches the arithmetic counting that the C host's Check now uses. The comparison rc != 0 is an int 0 or 1, so it converts cleanly to the counter's type.

The loop bounds, the gCalls store after each call, the gJoin logic and the wait for kCallsBeforeExit all stay exactly as they are, so each mode ends the same way. To test this, I will run all three modes and confirm each exits with status 0 and does not crash. In the dlclose mode I will also check that gFailures stays at zero, which shows the counting still works.